Building a KroValue straight from a std::size_t or std::uint64_t fails to compile, because the call is ambiguous, so callers must cast by hand. These unsigned 64-bit-capable types should construct an Int64 value the same way the existing integer constructors do.

KroValue has implicit constructors for std::uint8_t, int, unsigned, long, long long and bool, and probably others outside this excerpt. There is none for unsigned long or unsigned long long. A std::size_t argument therefore matches no constructor exactly. Every candidate needs an integral conversion of the same rank, so overload resolution is ambiguous and the code does not compile. std::size_t and std::uint64_t are unsigned long on some platforms and unsigned long long on others, so I add both constructors. Each maps to Kind::Int64, matching what the unsigned constructor already does, and casts to std::int64_t explicitly.

A single constrained template for all integral types would also fix this. It would change how every existing overload resolves, though, so explicit overloads are the smaller step. One edge case remains: an unsigned value above the std::int64_t maximum does not fit and will not keep its magnitude after the cast. That is outside this change. Tests should pin down std::size_t(12).asInt() returning 12. Next to it, they should check that std::int16_t still gives Int32, std::int64_t gives Int64, and std::string_view still round-trips as text, so the new overloads do not disturb those paths.